Export to a web page (.html) now exists, but the command-line tests have not caught up, and misuse of the page options is not checked up front. A bad `--poster` value is only noticed when the page is about to be written, after the other checks and the font have been loaded. Any misuse of the page options should be a one-line usage error with status 2, reported before any export work starts. An .html output that resolves to the audio input must be refused like every other overwrite of an input. The tests should pin all of this down.

Today `run` checks the format, refuses `--audio` for formats without sound, and rejects the page-only options (title, poster, loop, autoplay) for anything but .html. The page settings themselves are built inside `writePage`, which runs after the output checks, after `loadFontFile`, and after the timer starts. So a malformed `--poster` such as "1:75" or "inf" is only parsed deep in the export path. I want it treated like every other usage mistake.

I'll split the settings construction out of `writePage` into a `pageSettings` function and call it in `run`, just after the audio check and before the page-only guard. `writePage` then takes the finished `HtmlPageSettings` instead of the parsed arguments and animation name. I prefer this to adding a separate poster validation pass, because the settings are built once and whatever fails there fails early. Calling it for non-html formats is harmless, since the page-only guard right after it still rejects those options. A poster value that does not parse should give one message in the form "--poster takes seconds (75.5) or minutes:seconds (1:15.5), not '…'". That covers "inf" as well as an out-of-range seconds field.

In the misuse test I'll update the expected extension message, which now ends "…, .mkv or .html". I'll add `--loop` with a .gif output, expecting "--loop goes only with a web page", and the two bad poster values. In the never-replaces-input test I'll add a symlink named sound.html that points at the audio file. Exporting to it with `--audio` must say "refusing to overwrite", which shows the html path goes through the same identity check as the video formats. That check probably needs a look to confirm it compares resolved files, not names.